A project file can list more themes than the viewer's theme list can hold. When such a project is opened, through "Abrir projeto" or at start-up, the list limit is not enforced for it. The project should open with only the first themes that fit, and the user should see the usual message that the list is full. The list and the maps should stay in step either way.

Today `ShowProjectThemes` takes the entries by const reference and hands them all to `SetThemeEntries` after clearing `ThemeIsStatistical`. Nothing checks them against the theme list's limit. Other ways of adding themes probably respect that limit through `KeepWithinThemeLimit` and the too-many-themes message, so a project is the one route that skips it. Per-theme arrays such as `ThemeIsStatistical` are probably sized to the limit, so an oversized project also risks running past them. The fix goes in `ShowProjectThemes`, not in each caller, because both `Projeto1Click` and `LoadStartupProject` probably end up there. I take the entries by value so `KeepWithinThemeLimit` can trim them in place, and I show `kTooManyThemesMessage` once when it trims. That keeps the message and the trimming identical to the other routes.

The test has to pin down both entry paths in one loop, resetting the form between them. For data it writes a one-point shapefile with `support::WriteShapefile`, plus a .jjj project that repeats the same relative line 5000 times, well past the limit. For each path it expects exactly one message, the limit text. It expects `CheckListBox1` to hold exactly `kMaxThemes` entries, which the comment puts at the first 2001, and it expects `ExpectListMatchesMaps` to pass, so the trimmed list and the loaded maps agree.